Every start that reloads from the keyboard rewrites the local store file and flushes it to disk, even when the keyboard has not changed since this computer last read it. That write makes up most of a later start's arrival time. The store file should only be written when its contents differ from what the keyboard holds.

Right now ReloadFromKeyboard asks for the keyboard image, via the prompt when one is given. If the image is not empty, it always calls WriteFileAtomically on ProfileStoreFilePath(0), and only then locks the store and empties it. When nothing has changed on the keyboard, the image is byte-for-byte what the file already holds, so the atomic replace and its flush do no useful work. I want to read the existing file first, with ReadFileBytes capped at image.size(). If the read returns kOk and the bytes match the image, I treat `written` as true and skip the write. Otherwise I fall through to WriteFileAtomically as before.

A cap at the image size is enough. A longer file probably gives a non-kOk status or a mismatch, and either way it ends in a write. A missing or unreadable file also just writes, and an empty image still counts as not written. I'm not adding a hash or timestamp cache, because reading one small file is cheap and the file stays the only truth. A test should show that a second reload keeps the same inode, and that a file with one byte flipped gets replaced by the keyboard's bytes.